When PDF text is extracted, the last word of one page and the first word of the next can run together on a single line whenever they sit at the same height. Each page's text should begin on its own line, so that page content never merges.

Right now lay_out_words puts separator_between(previous, word) in front of every word except the first, and that rule looks only at geometry. It treats two words at the same height as being on the same line. So when the last word of page N and the first word of page N+1 share a y value, they get joined by whatever inline separator the rule returns. PlacedWord has no idea which page it came from, so the layout step cannot spot the boundary. I'll give PlacedWord a page field, defaulting to 0, and fill it from the page index in pdf_plain_text.

I don't want to change separator_between itself, since it is a pure geometric rule. Instead, lay_out_words overrides its result only when the page changes and the separator holds no line feed. In that case it uses "\n". Any separator that already contains a line feed is left as it is, so a larger break the rule picked is not shrunk. Tests should check that same-height words on different pages come out separated by a newline, and that an existing multi-line break across pages is kept.